Before the old MS-DOS import touches the database, it asks a fixed yes/no question that says nothing about what the import will change. The user cannot see that an organisation row will be overwritten or how many stored athletes will get a new organisation number. A missing or malformed file, or a TEAMBK number that is not five digits, is only reported after the user has already said yes. The whole MASTERBK table is also loaded into memory first.

The question should state what will change, with counts. File problems should be refused before the question is asked. Large athlete files should not need to fit in memory.

Today ImportOldVersionData asks confirmationText(), which takes no arguments, before anything is read. After a Yes it reads MASTERBK whole as a DbaseTable, keeps every athlete's FieldValues in a vector, and runs its checks. When TEAMBK has a row it checks the number and asks for the organisation type. Only then does it open the database and store everything in one transaction. The helpers valueProblem, placeOf and applySwimmerRules take the DbaseTable only to print its path. duplicateNamed scans the earlier rows in the vector with samePerson to find which row a refused duplicate repeats. Progress is counted separately for reading each table, for the check and for storing.

The question can say nothing useful because nothing is known when it is asked. What the user needs to hear depends on the mode. With one organisation (started without a number, and no organisation row with a number other than the imported one), the first organisation row is overwritten and every athlete is renumbered. Where other organisations exist, or the program was started with a number, only the imported organisation's row is overwritten or added, along with this run's athletes. I also want to fix the comment on startedWithTeamArg: it says "several organisations in the database", but it really means the program was started with an organisation number.

So I reorder the steps. I open both tables first, refusing a missing file, a malformed table or a bad TEAMBK number straight away. Then I gather the counts into an ImportPlan through planImport, and pass that plan to confirmationText. I could have kept the full read before the question, but that only moves the memory cost earlier. MASTERBK's record count and a few database counts are enough for the plan. So MASTERBK becomes a DbaseReader read one record at a time, and TEAMBK stays a whole table because only its first row is used. The helpers then take the path as a QString. Without the vector, duplicateNamed finds the earlier row from the athlete's key counted from the run's first key (firstSeqNo). That only holds if this run's keys are consecutive, so I still need to check how keys are assigned. The organisation type is asked after the Yes and before storing.

The edge cases are mostly about the TEAMBK number. When TEAMBK has no row, hasTeam is false and the number comes from currentTeamNo or stays empty. The number is trimmed before it is compared. In the one-organisation case, renumbered should count only stored athletes whose number actually changes, and replacedTeamNo may already equal the imported number. In the several-organisations case, teamRowExists decides between "overwritten" and "added". Progress now counts only the athletes stored, against MASTERBK's total, and the count is told again while numbers are given and the transaction commits.

Tests should pin down several things. planImport should give the right counts in the one-organisation and several-organisations modes, including a run started with a number and a TEAMBK with no row. confirmationText should state those counts. A missing file or a bad TEAMBK number should be refused without the prompter being called. Answering anything but Yes should leave the database unchanged. A duplicate within this run should still name both of its rows.